Two test files each carry their own copy of the same helper. It produces a drawing with its style sheets settled into each element's style attribute and the sheets taken out. The copies have already drifted: one comment mentions librsvg and the other does not. The helper should live in one place that both tests share, so the settling is defined once and cannot diverge again.

The joins-drawn test file and the CSS joins test each define a file-local `settled`. It loads the text with pugixml, runs `SvgCss::apply` on the document element, removes every `style` node, and saves the result raw. Both tests feed this into the renderer comparison as the third text per drawing, next to the drawing and its saved form. The two copies have the same body, so keeping both only invites drift. Both tests already go through `svgOtherRenderers::drawnByEach`, so that shared test-support header is the natural home. A new helper file would be the other option, but that adds a header for one function when the header the tests already include fits.

Moving it there makes it `inline`, since the header can be included by several test files. It also needs includes for `svg/SvgCss.h` and `pugixml.hpp`. Outside the `using namespace hostsim` that one test file has, the call has to be written `hostsim::SvgCss::apply`. I keep the fuller comment that mentions librsvg. Both call sites change to `svgOtherRenderers::settled`. The header probably still needs a look to confirm it already brings in `<cstring>` for `strcmp`. Behaviour should not change, so the existing comparison tests are the check: they should pass with the same tallies as before.